The panel screen test starts the game once for every panel: game panel, global panel, goals, award room, award receive and the level map effect. Each run pays the full game start and load, so the suite is slow and gets slower as panels are added. The preview hook can take a comma-separated list of panels and step from one to the next on Tab. The test should use that: start the game once and check each panel in turn, with its log line and its pixels. It should stay reliable on a loaded machine, where a frame can be slow to come.

Right now the test is parameterised. INSTANTIATE_TEST_SUITE_P lists six sPanelCase values, and each one starts its own game process with FROSTMARROWBAY_PREVIEW_PANEL set to that one panel name. The test waits for the window and for the "shows on its own" log line, then polls the screen until the panel's two colour bands reach their shares. So a full game start is paid six times, and I want to pay it once. The hook can show several panels in order, moving to the next one on Tab.

I'll move the cases into a function that returns a static vector, PanelCases(), in the order the game shows them. The order matters. award_receive now comes before award_room, and the comment says the award is shown over the room. The environment value is built from the same vector, joined with commas, so the list and the checks cannot drift apart. The suite becomes a single TEST_F, and PrintTo, which only printed the parameter, goes away.

The step logic is where care is needed. The first panel shows without input, so I wait for its own log line, now quoted, "\"game_panel\" shows on its own", for up to kGameStartSeconds. For each later panel I press Tab. I must not press it blindly, because a second Tab sent before the first lands would skip a panel. So each Tab gets a short window of kTabSeconds to raise the count of "shows on its own" lines past the step index. Only if that fails do I press again, inside an outer kStepSeconds limit. CountOf over Log() gives that count, and it needs the TestText header. After the count rises I check that the expected panel's quoted line is in the log, so a skipped panel fails with "another panel showed instead" and not with confusing pixel shares.

There is one edge in that check. It finds the line anywhere in the log, not as the newest line. That is fine here, because each name appears in the list only once, and a skip would show up as a missing line later on. The pixel wait then uses kStepSeconds and not the start timeout, since the game is already loaded. The screenshot is still kept under the panel's name, and the failure message now names the panel, since one test covers all six.

At the end I still check that "that part of the panel is left out" never appears. Then I kill the game explicitly, because in preview mode it would otherwise stay on the last panel.

Beyond the test, the hook itself has to accept a list and react to Tab. That probably lives in the game's preview code and still needs a look to confirm the Tab handling and the exact log text, which includes the quoted name. The test should pin down three things: every panel in the list shows in order, one per Tab; each panel's log line matches its pixels; and nothing is left out.